The Senkusha handshake and the stream connection each keep their own copy of the same small step machine: a current state, a finished flag, a failed flag, and a wait that turns those into timeout, success, failure or cancel. The two copies can drift. A fix to how one handshake waits or resets a step would silently miss the other. I want both handshakes to share one definition of a step and of waiting on it, so they behave the same. Senkusha's observable results must not change: its states, timeouts, error codes and log messages stay as they are.

In the Senkusha code today, QuorinSenkusha holds an int state that starts at kIdle, plus two bools, state_finished and state_failed. enter() sets the state and clears both flags. wait() calls cond.wait_for with a predicate on finished, failed or should_stop. It returns QUORIN_ERR_TIMEOUT when the predicate never turns true, CANCELED when should_stop is set, SUCCESS when the step finished, and UNKNOWN otherwise. The event side reads the state to decide what an incoming message means. handle_message covers kWaitBang, kWaitProtocolAck and kWaitClientMtu. handle_av covers kWaitPong and kWaitMtu. takion_event covers kWaitConnect and kWaitDataAck. Each of them sets one flag or the other. The stream connection has the same trio of fields and the same pattern, so the logic exists twice.

The plan is to let both files use the shared step type and wait helper that the stream connection is moving to. QuorinSenkusha gets a single step member in place of the three fields. enter() becomes a call to the step's enter. wait() hands the condition variable, the lock, the step, the current state, the timeout and should_stop to the common wait function. Every event handler then reads step.state and sets step.finished or step.failed where it used to touch the old fields. I keep enter() and wait() as thin wrappers so the callers in the run sequence don't change at all. I could leave Senkusha alone and refactor only the stream connection, but that keeps exactly the duplication I'm trying to remove.

The part to verify is that the shared wait maps results exactly as the old wait did. That means timeout on expiry, CANCELED when should_stop is set, SUCCESS on finished, and UNKNOWN on failed, with should_stop taking priority over the flags when it is set. I'm not yet sure what the helper does with the state argument. Probably it lets the wait end, or report, if the step moves on to another state. Senkusha only ever changes state from its own run thread, while it holds the lock and before it waits, so passing the current state should be harmless. I still need to read the helper to confirm that. should_stop stays a plain member here. Nothing in this file sets it, as the comment says, so the canceled path is dormant either way.

The initial value matters too. The old field began at kIdle, and the new member relies on the step's default being that same idle value. That holds only if the shared type's default state equals this file's kIdle. The stream connection used to start at kWaitConnect, so I should also check how it now establishes its first state. If the two numbers don't line up, handshake events that arrive before the first enter() could be misread.

Locking should stay as it is. The flags are written from the Takion callbacks and read under s->mutex in the wait. I assume takion_event still takes the mutex and notifies cond around these writes, so I'll confirm the lock is held at every write site. The data-ack case keeps its sequence-number check. It now spans two lines, but the condition is unchanged. The source must include the new header, and any other code that reads Senkusha's old field names needs a look.

A test should drive each wait outcome: an event that finishes the step gives SUCCESS, a wrong payload gives UNKNOWN, silence gives TIMEOUT, and a raised stop gives CANCELED. It should also check that enter() clears a leftover finished or failed flag. Events that arrive in the wrong state must leave the step alone. Examples are a pong while waiting for MTU, a data ack with an unexpected seq_num, and a video packet during kWaitPong.